The show-file dialog decides which body lines fit above the panel's bottom using its own copy of the font's line-wrapping rule. That copy can drift from how the font actually draws. The dialog, and checks that texts fit their boxes, should use exactly the font's wrapping.

Today `DrawTexts` calls `pda::WrapLines`, a free function that repeats `CBitmapFont::DrawText`'s rule. It breaks at each line feed, and at a space whose next word would pass the wrap width. It differs in details, though. It sums `GetGlyph` widths without `AddSaturated`, and it does not treat `L'\0'` as a break. Meanwhile `DrawText` gathers lines itself in `m_Line`/`m_LineWidth` through `EndLine`. So two loops must stay in step by hand, and the lines the dialog counts may not be the lines that get drawn.

I'll make wrapping a const member of the font and have `DrawText` loop over its result. Each line's drawn width is still summed with `GetDrawnGlyph` for centring. `EndLine` and `m_LineWidth` go away, along with the pda helper and its declaration, and this call switches to `m_pBodyFont->WrapLines`. Keeping a pda wrapper that forwards to the font would only add a name.

Several edge cases must hold:
- The breaking space is dropped.
- A word longer than the width stays whole.
- A wrap width of 0 breaks only at line feeds and at `L'\0'`.
- An empty line still advances `m_DrawnHeight`.

Tests should measure each language's texts against their boxes with this same wrapping.